The decoder benchmark currently judges streams in two inconsistent ways. Some corpus streams are flagged as "targeted" and get a "target" verdict: an absolute 500 MB/s plus 3x libarchive. Every stream also gets a separate "goal" verdict: 3x the faster of liblhasa and libarchive. long-runs is the only unflagged stream and gets no target verdict at all. The wanted outcome is one speed criterion that applies to every stream, so the corpus no longer has to label streams as in or out of scope. The table should give a single, comparable verdict for every shape.

Each corpus entry is built through `encoded`, which takes a name, a shape description, a `targeted` flag, the original bytes and encoder options. It fills a `CorpusStream` by aggregate initialisation and then encodes the bytes. The `skewed-16bit` entry builds its `CorpusStream` directly with braces. Every stream passes `true` except `long-runs`, which passes `false`. The flag travels into `StreamFigures` in both benchmark mains. There, `verdict` returns "-" for untargeted streams and applies the absolute rate and libarchive ratio to the rest, while `goal` separately checks the ratio against the faster library.

The flag exists only to feed that split verdict. Once the verdict becomes the single rule (3x the faster of liblhasa and libarchive, applied to everything), the flag has no reader left. Its comment about "speed targets" would also be misleading. So I remove the field from `CorpusStream` and the parameter from `encoded`, rather than leaving a dead boolean that every caller still has to supply. Keeping the parameter with a default would let call sites look meaningful when they are not.

Because `CorpusStream` and `StreamFigures` are filled positionally, removing a member shifts every initializer. In this file the direct brace initialisation for `skewed-16bit` must lose its `true`. Otherwise the bool would land where the original bytes go, which probably fails to compile since the vector's size constructor is explicit. Every `encoded` call must drop its bool argument. The same risk does not arise elsewhere: a stale `f.targeted` in a `StreamFigures` initialiser would not compile, since the member is gone. So the two mains and the fallback `StreamFigures` in `printFiguresAgainst` need the same edit, which they get alongside this one. The header comment describing which shapes carry targets goes with the field.

The rest of this file stays as it is: the maker table, the names, the shapes, the seeds, the greedy options and the block sizes. So the corpus contents and their order are unchanged, and only the metadata shrinks. `long-runs` now falls under the same verdict as the firmware and random streams. That is the point: it can show "MISSED" where it used to show "-". An include cleanup in a related file, dropping `<utility>`, suggests I should check that this file still includes what it needs for `std::move` and `std::pair`.

A test or a check run should pin down four things. The decoder corpus still yields the same streams under the same filters. Each encoded stream still decodes to its original. The printed table has one verdict column. Every stream, including `long-runs`, gets "met" or "MISSED" and never "-".